Parts of the code are laid out by hand and do not match the project's formatter style. Examples are the wrapped `makeCheck` call in `makeQualityBoxes`, unaligned trailing comments, and one-line function bodies. Reformat these so running the formatter gives no diff and later reviews show only real changes. Behaviour must stay unchanged.

In `NuveloMain::makeQualityBoxes`, the loop builds three check boxes per page. The `makeCheck` call is split after its first argument, and the second argument is aligned under the first argument. The formatter, probably configured with a wide column limit, instead breaks after the `=` and puts the whole call on one indented continuation line. Other spots have the same drift: the `introLabel_` assignment, the trailing comments on the members near `qualityBoxes_`, the one-line `utf8` helper, and the chained `QTest::newRow` streams in the export test. Reformatting by hand one file at a time would drift again, so I want the whole set to match the formatter's output exactly.

This is whitespace only. The arguments, the suffix logic, the tooltip and the `toggled` connection stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.